When I change the language on the game options screen, only the language button's own text changes. Every other caption, including the title and the "LANGUAGE" label, stays in the old language until I leave the screen and come back. Also, texts from the previous language can linger when the new language has no entry for them. Every caption on the screen should switch immediately, and the language button should stay selected.

At present, bc_language steps settings.language, calls switch_language, and then only runs update_language_button. The screen's captions are translated once, at the point they are built in the MenuGameOptions constructor, so they keep the old language. Separately, switch_language fetches the new language into dictionary->map without clearing it first. That probably lets a string the new .po lacks keep its old translation. I will clear the map before fetching.

Patching each caption one by one would copy the construction logic, so I will move the widget construction out of the constructor into a build_widgets method. It clears widgets and rebuilds the background, title and rows. The constructor calls it, and bc_language calls it after switching. Because the rebuild creates new widget objects, the selection has to be restored to the new w_language, and update_language_button is no longer needed there. The header needs the declaration. The test should check that "LANGUAGE" is present, disappears after switching to zz, and comes back after switching back. It should also check that selected_widget equals w_language.